The numbering mode for covers in the learning view is passed around as a bare int. That holds for ordering the questions, assigning numbers, the scene's stored mode, and the menu and button checkmarks. Callers write 0, 1 or 2, and comparisons like "modus == 1" say nothing about what they mean. Nothing stops an unrelated int from being passed in, or a mode from being mixed up with some other small integer such as the query mode. The mode should be a distinct type the compiler checks, with named values at every call site. Behaviour must not change.

Today AbdeckerReihenfolge takes an int modus. It sorts when modus is 1, by position or, when GeordnetArt is nonzero, alphabetically with case ignored. It shuffles when modus is 2 and a random source is given, and otherwise keeps list order. NummernVergeben gives labels and gaps place + 1 when modus is 1 or 2 and 0 otherwise, and answers always get 0. The names Fragezeichen, Geordnet and Zufaellig already exist, but only as an unscoped anonymous enum inside a namespace. That enum converts silently to int, so the int signatures accept anything and the literals 1 and 2 keep spreading.

I'll turn NummerierArt into an enum class with the same underlying values 0, 1 and 2. I'll then change both functions to take it and compare against the named values. Keeping a namespace-wrapped anonymous enum with int parameters would cost nothing at call sites, but it gives no type checking, which is the whole point. Keeping the same integer values probably leaves any code that stores or casts the mode unaffected, though any persistence of NummerierModus still needs a look. Unknown modes used to fall through to list order and number 0. Now they can only arise from an explicit cast, and the if/else logic still treats them that way.

The change ripples outward. The header declarations change, and so does Szene's NummerierModus field, whose default stays Geordnet. So do its NummerierungSetzen and the one in LernAnsichtAnschluss. That second one loops over an index to set checkmarks, so it needs to pair each button and action with its mode instead. A card-rendering caller passes 1, and it becomes Geordnet. The tests should keep their current expectations, now using the named values: sorted order, alphabetical order with umlauts, the deterministic shuffle, zeros in Fragezeichen mode, single-question documents in all three modes, and the menu checkmarks.